Chinese text in the connector window wraps between any two characters, so at some widths a short label such as "装了，还没登录账号" ends with a single character stranded on its own line ("号"). This looks broken and splits words. Wrapped Chinese labels should never leave one character of a word alone on a line at any width, while still wrapping normally inside longer runs and at punctuation.

Qt's line breaking treats every pair of Han ideographs as a legal break point, so a label's last line can hold one character of a two-character word. The fix I want is a text transform in the Controls namespace: walk the string and, between two ideographs, insert U+2060 WORD JOINER only when that pair opens or closes a run of ideographs. That glues the first two and last two characters of each run while leaving interior breaks free. That way long runs still wrap and lines can still break at spaces and punctuation such as "，". Gluing every pair would make a whole run unbreakable and overflow narrow labels. Edge cases are the string boundaries, which the index-bounds check in the ideograph lambda covers, and two-character runs, which become fully joined.

The test should lay out the transformed sample with QTextLayout in Brand::font(11) across every width from 24 to 120 px. For each line, it strips the joiners and asserts that the trimmed text is never exactly one character. That needs QTextLayout, Brand.h and Controls.h included here. The labels that wrap Chinese still need a look to make sure they pass their text through this.